The logic that decides which section records make up an event in a given session sits inside the scoring view code. Other code that needs the same list per session, such as exports or reports, would have to copy it. The rule should be available once from the events module.

Today EventView works out the sections for itself. It reads the listed components, treats a record that lists nothing as its own section, and for the open multisession event narrowed by SetSession takes the full list from Store().sessionComponents(). It then picks one session's components, or the listed ones when session is 0. Its helpers ListedComponents and Refs are private to that file, and SectionRef is declared in the scoring header. No other caller can ask "what are the sections of event n in session s" without repeating all of this. I'll move the rule next to LoadEvent and SetSession in the events header. SessionSections(n, s) will give the section records, and AllComponents(n) will give the full list, using the kept-aside list while the open event is narrowed.

SectionRef moves into this header, so the scoring header has to include it. EventView then takes its sections from SessionSections and groups AllComponents by SessionNo. Edge cases: an out-of-range n returns an empty result, slot numbers outside 1..kMaxEvents are skipped, and an empty list falls back to n. A non-multisession event ignores s. A test should check that s ≥ 1 for a narrowed open event still draws on the full list, and that s = 0 returns what the record lists now.